Several long calls, including the BuildEngineCurve call in ShiftRpmsOnEnteredCurve, have a first line that runs past the project's line-width limit. They should be rewrapped to fit the limit, matching the other call sites, so the formatter stays quiet and review diffs stay clean. Behaviour must not change.

In ShiftRpmsOnEnteredCurve, the BuildEngineCurve call packs every argument through limitRpm onto the first line and leaves only e.topRpm for the continuation. That first line is too long for the column limit the rest of the project follows. The same overlong wrap probably appears at the other BuildEngineCurve and EngineTorqueAt call sites, and in the EstimateInto and EngineTorqueAt signatures, so I am rewrapping those in the same pass for consistency.

The fix only moves the line break. The first line now ends at asEntered, and limitRpm and e.topRpm go on the aligned continuation line. The argument order, the references passed and the asEntered constant all stay the same. I am not adding a struct or helper to shorten the calls, because that would be a real interface change, which is out of scope for a width cleanup. No new test is needed. The existing shift-RPM tests should pass unchanged, and the formatter check should report nothing for this file.